The app has no Undo or Redo anywhere in its menus. A recording that overwrites a track, switching off its loop, cannot be taken back. An Edit menu is needed with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name what it would undo or redo, and should be greyed out when there is nothing to undo or redo.

The menu header today declares only the About and Measure Latency commands, plus the static menu table and RunMenuCommand. Nothing in it ever changes after the menu bar is built. Undo and Redo differ from those entries because their text and enabled state follow the undo history. So the entries need commands in the same numbering, and the menu module needs a way to push updates to the front end through platform().SetMenuEntry.

I could update the menu at every place that touches the undo history, such as recording, undo and redo. That would be easy to miss at some call site. Instead, WindowProc calls a single refresh after each message. To keep that cheap, the menu module remembers what it last told the front end and only sends changes. The remembered state has to be cleared when a window is created, because a new menu bar starts with the table's texts. OnCreate does that.

Tests should pin down three things. Repeated refreshes with no change send nothing. A refresh after clearing resends both entries. Running Undo or Redo while the song is playing stops it first.